When the extension runs out of memory, the caller gets a bare MemoryError with no text. Nothing says which call failed, which makes these errors hard to trace in a large program. A MemoryError raised by the extension, or a bare one the interpreter raises during a call, should read "out of memory in" followed by the call's display name, or just "out of memory" when the name is unknown. A MemoryError that already carries its own text should be left as it is. The testing module needs entries that exercise each of these cases.

Today `translate_current_exception` turns both `std::bad_alloc` and `std::length_error` into a plain `PyErr_NoMemory()`. If the interpreter already holds an exception, the function returns early and leaves it untouched. So a failed allocation anywhere gives an empty MemoryError. The cause is that nothing tells the translator which entry it is running under. The fix is to pass the display name down through `guard`, with an empty default so other callers keep compiling. The fastcall and constructor stubs already have a matcher whose signature gives a `display_name()`. Noargs stubs have no matcher, so they need a per-Impl name installed when the method record is built. If one Impl serves several names, that name falls back to empty.

The pending-exception path needs care. Only an exact MemoryError whose args tuple is empty should be renamed. A MemoryError set with text, or a subclass, must keep what it has. Building the text itself can fail, and then the right fallback is to clear that failure and raise the interpreter's bare `PyErr_NoMemory()`.

On the test side, this file needs a few new pieces. One is a parameterless `out_of_memory` entry that throws `std::bad_alloc`, which checks that the noargs name reaches the message. Another is a `python_no_memory` kind for `raise_error`, where a bare interpreter MemoryError should gain the `raise_error` name. The last is a `python_memory_text` kind, whose own text must survive. The existing `bad_alloc`, `bad_array_new_length` and `length_error` kinds should now show the entry name as well. Tests should pin down each exact message text.